The speed graph and the statistics panel disagree on how far the track went. A step of 0.01 degrees north counts as 1.1132 km in the graph, but the panel measures steps on a sphere. Far north, and on steps that cross meridians, the two numbers drift further apart. Other parts of the program use slightly different sphere radii too. All of them should measure distance on the same sphere, so that the speed at any point agrees with the panel's distance over the panel's time. The tests should state the new expected values.

Today `TrackRenderer::speedAt` expects 111.32 km/h for 0.01 degrees in 36 s. That is a flat 111.32 km per degree, probably a constant in metres per degree applied to latitude and longitude differences. `pointDistance`, which the panel uses, goes through a haversine on a sphere, and `sxCalcDistance3` uses 6371.64 km. So the panel, the graph and the gps math each have their own earth. I want one sphere of 6371 km behind all of them, with `pointDistance` routed through it. `speedAt` should then use that same step distance instead of a degree factor. I could just retune the flat factor, but it would still be wrong across meridians at high latitude, where a degree of longitude shrinks.

This test file needs two new numbers. The equatorial case becomes 111.19492664 km/h; I loosen the tolerance to 1e-6 because the value is no longer a clean product. The same expectation appears in the test for steps without passing time, at point 4. The cases with no time passing must still give NaN, and the first point must still give 0. I also add a case near 69.6 N that moves 0.05 degrees north and 0.2 degrees east over 900 s. For it, `speedAt` must equal `pointDistance` times 3.6 divided by 900, to 1e-9, so the test ties the graph to the panel itself rather than to a hand-computed figure.

`baseElevation` moves out of the statistics code into a shared `geodesy` namespace, so the test calls `geodesy::baseElevation` and includes the new header. Alongside this, `drawOnTop` and `TrackLevels::build` should stop taking the first point's elevation, which may be missing. They should take the first height the track has, as the projection already does. The gps math test expectations move to the 6371 km radius as well.